The kiosk test driver has no way to leave a kiosk stuck halfway through a ticket request. We need to check what happens to other kiosks and counters when one kiosk has already taken its ticket and locked its counter, but then freezes before finishing, for example on a hung machine. The driver should be able to stop its whole process at exactly that point on the first request. It should stay frozen until someone resumes it from outside, so tests can watch the locks it holds and the liveness handling around it.

The driver today parses a handful of options: --until, --printer, --tap and the request-related ones. It runs requests to completion or taps the grid, with no way to pause in between. The request code probably exposes a probe hook, TicketRequestProbe(), which is called with a moment name at points inside a request. One of those moments is "held", after the ticket is held and the counter locked but before the commit. That is exactly where I want the freeze. Hooking into the probe avoids adding sleeps or test-only branches inside the request logic. I need to include the TicketRequest header to reach the hook.

I'll add a boolean flag, --freeze-held, parsed like --printer before the check that an option has a value. When it is set, I install a probe that, at the "held" moment, prints "frozen" through say() and then raises SIGSTOP on itself. A test waiting for that line knows the process is stopped with its attachment and locks still open, and can later resume it with SIGCONT. I use SIGSTOP rather than a blocking wait because it freezes the whole process, timers and heartbeat included. That is the realistic picture of a hung kiosk, so the liveness row stops being refreshed. Only the first request should freeze, so a static flag flipped with std::exchange keeps later requests normal after SIGCONT.

After SIGCONT the request goes on to its commit. The server may have ended the attachment in the meantime, which is probably why release() elsewhere now swallows errors. A test should pin down that "frozen" comes out once and that the counter stays locked while the process is stopped. It should also show that other kiosks see this one as no longer alive, and that after SIGCONT the driver either completes the request or fails cleanly.